The down-site alert e-mail and the Options dialog's test e-mail are built in separate places, so the two can drift apart in what they send and how. Both messages should come from one place that knows the alert format: the alert built from the stored settings, and the test message sent to the sender's own address using the values currently in the dialog. A test should then be a faithful rehearsal of a real alert.

Today MailAlert reads the stored e-mail settings at the first failed check of an outage. It builds a MailAlertJob from what the pass handed over and passes it to a JobStarter, which by default starts a MailAlertThread. The Options window puts its test mail together on its own, so any change to account fields or body layout has to be made twice. I want MailAlert to own both messages. Message takes a COptionsDlg and a SiteAlert. TestMessage takes only the settings and addresses the mail to the sender. A forward declaration of COptionsDlg keeps the header light. MailAlertJob now lives under net, because MailDelivery sends it directly. The delivery tests build it field by field (m_strServer, m_nPort and so on) and no longer use MailDelivery::Mail.

The default starter now queues jobs for the mail senders instead of spawning a thread per alert. The class and JobStarter comments have to say so. COptionsWindow then includes MailAlert and uses TestMessage. Tests should pin several things down. The test message goes to the sender address. It takes the dialog's values even when they are not stored. A silent server ends the test with a reason instead of hanging.